When a backup cannot write an archive piece and no error callback is installed, the user should still be told. Today the failure sets error code 4 silently. Wanted: a single "Cannot write to archive" message box with just an OK button, shown once.

The current test for an unwritable piece installs a no-op OnError on TBackupFile, so all it checks is that BackupFiles returns false, ErrorCode() becomes kBackupErrorWriteArchive and the object is no longer busy. It never looks at what happens without a handler. My reading is that with OnError unset, a write failure on the archive piece gives no message to the user. The fallback should go through the same dialog service the rest of the component uses, not through some separate print path, so the test fixture's dialogs_ recorder can see it.

I'll drop the no-op handler from the test and assert that exactly one dialog was asked for, that its first line is "Cannot write to archive" and that its buttons are just "OK". Checking the count pins down the once-only rule, so a retry or cleanup path can't show the box a second time. Error code 4 and IsBusy() returning false must hold as before. I still need to check the existing source-error handling, so that installing OnError keeps suppressing the box.